A board object opened with a "reattach:" policy cannot tell when its board was unplugged and plugged back in between calls. The old handle is then dead, but nothing notices. Reattaching should also work for "sim:" boards. For both, the library has to notice the replug and open the board again where it was.

Today OpenSelectedDevice picks its own USB libraries by calling BusBackends with selector.queued and then passes them to OpenIn. That fits TAVLib::Open, but a healer thread for a simulated board has to search the simulated board's own backend instead. So I'm making the caller pass in the backend table and count, the way OpenSelected already works. TAVLib::Open will build the table itself with BusBackends, so its behaviour stays the same.

To detect a replug, I'll record the board's address (busNumber, deviceNumber) in the link when FindAndOpen opens it. I'll add BoardAtPort, which walks one backend's bus under DiscoveryMutex, finds a board at the recorded portPath, and reports its address without opening anything. If no board is there, or the device number differs, the board has been replugged. If deviceAddress fails at open, the address becomes 0, and the comparison then probably just fails. Tests should cover a replug with a new device number, a board of another model on the port, and a port that is empty.